The hook tool tells the app only which agent an event came from and hands over the payload. It never says which running agent process sent it. When several sessions of the same agent run at once, or one agent runs another's hooks, the app cannot tie an event to the process behind it. The tool should find the agent process above the hook runner's shell and send the app that process's identity (pid, start time and pid namespace) next to an unchanged payload. When no recognised agent is above it, it should name nothing. The end-to-end tests must show both outcomes.

Today the hook tool walks up to four ancestors to work out which agent called it. The server's handler receives only an AgentKind and the body. The end-to-end fixture's handler matches that two-argument form and records pairs in `received`. The tool works out the agent's kind but drops the process it found, so the app has nothing to match an event against a live session with. The rest of the work goes into the tool and the server: `HookTool::caller` returns the agent plus an optional ProcessIdentity, `hookRequest` gains an optional identity, and the server parses a header into a third argument to the handler. That leaves this end-to-end file to adapt to the new handler shape and to prove the whole path from a real process tree.

I am sending the identity in a header of its own and not inside the JSON body. That way the body reaches the handler untouched, and an older tool that sends no header is served exactly as before. The identity carries pid, start ticks and pid namespace, so a reused pid, or one seen from another namespace, cannot be mistaken for the agent. In this file the fixture's lambda takes the new `std::optional<ProcessIdentity>` argument. It appends to a parallel `agentProcesses` vector under the same mutex, kept in the order of `received`.

To test the positive case I need a real agent above a hook runner's shell. I copy /bin/sh into the test folder under the name "gemini" and make it executable, so the process looks like a Gemini CLI by its executable name. I then run the tool through it with "-c" and a script that starts a nested `/bin/sh -c '"$0" "$@"; exit 0'`. That reproduces the agent → sh -c → tool chain that agents' hook runners build. `runTool` gets an optional `launcher` vector that is put in front of the tool's path. I also record the started pid in `ToolRun::pid`. That pid is the launcher, which is exactly the "gemini" process the tool should name. The trailing `exit 0` keeps the shells from exec'ing straight into their child. Without it the chain would collapse and the ancestry would be wrong.

The test should pin down three things: the tool exits 0, one event arrives with AgentKind::gemini, and the named identity is present with pid equal to `run.pid`. The namespace should equal `platform::ownPidNamespace()`. I cannot predict the exact start ticks, so I bound them from below. The agent started after this test process, so its startTicks should be at least the test process's own, read through `platform::ProcProcessTable().status(::getpid())`. That test asserts the self status and its startTicks are readable before comparing.

The negative case matters just as much. When the tool is run directly, its parent is the test binary, and whatever runs the tests is no Gemini CLI. The event must still be delivered, but with `std::nullopt`. Cases such as another agent being nearest, or an unreadable start time, belong to the unit tests with a fake process table, not here.

The other server tests' lambdas also need the third parameter. I will check that every HookServer construction in the project now compiles against the new handler signature.